Saving a design from the input form drops the design-check parameters, and opening a design file ignores the ones it holds. The report's design checks also take the belt type and parameters only from the last computed inputs. Check settings should survive a save and an open, and the report should use the settings the session currently holds.

Right now the input form's save and open handlers pass only the window, design, project, platform, dialogs and parent widget to saveDesignToFile and openDesignFile. So a saved file's checks field comes from whatever captureInputWindow fills in, and an opened file's checks are never handed to anything. sheetSource re-parses computedInputs_.checks on every call and reads the belt type from computedInputs_.lists[9]. I want the session to own a CheckSettings object. Open replaces it with the file's texts, and save writes checks.texts() into the file. A successful compute records the belt type from Combo9, which is model_.lists[beltTypeList].text. I'm not keeping computedInputs_ as the source, because then the report can't see check parameters the user loaded but hasn't yet computed against.

The same beltTypeList = 9 constant is repeated in several files, so I'm moving one shared definition next to inputListCount. The belt type should be recorded only when the outcome is computed; a failed compute must leave the previous value alone. The session also needs a checkSettings() accessor. Tests should check three things. A save then open round-trips the check texts. Opening a file replaces the session's existing settings. The report rows use the belt type from the last successful compute.